When saving fails because the disk is full, the error that gets logged and shown should say so: a disk-full error with the operating system's own explanation. Today a failure while forcing written data to disk is probably not reported as disk full, because the file object itself has no error to report. Users and support need the real reason, such as "No space left on device", rather than a vague or empty message.

The writing path, WriteFileToDisk, turns failures into an AppError through the translation in files/FileBasics.h, presumably built from the QFile's own error state. That works when Qt's write or close fails. But when the failing step is one Qt does not perform itself, such as flushing the data to disk with a system call, the QFile still reports no error, so the translation has nothing to go on and the disk-full cause is lost. The fix I want is for the translation to fall back on errno when the file carries no error of its own, mapping ENOSPC to the application's disk-full error, number 61, with a description of the form "Disk full (" followed by the system's text ")". That keeps one translation point instead of scattering errno checks after each raw call. errno has to be read right after the failing call, before anything else can overwrite it, so callers should translate at once.

The test needs to pin down both routes. Writing in append mode to /dev/full must fail, and the error log must contain "Error: 61; Disk full (No space left on device)". Systems without /dev/full skip the test. Separately, a QFile opened cleanly for writing, with errno set to ENOSPC, must translate to number 61 and the exact description, which shows the fallback applies when the file has no error of its own. The test includes files/FileBasics.h to reach the translation function directly.